The benchmark program still talks to the firmware updater through pieces that are going away. It hard-codes product 0x7029 and reaches into the engine's raw state fields to decide when a read-back ends and to stop it. It drives the dialog through the Windows-style timer ID from the resource header. It borrows a HID descriptor helper from the test tree. The emulated device, the product table and the engine's interface are being reorganised, so the benchmark needs to build against the current interfaces. It should measure the same three figures as before, without duplicating product IDs or poking at internals.

Right now the read-back benchmark builds an emulated device and opens the link with the literal 0x7029 and `emulated::kVendorId`. It loops on `engine.state().finished == 0` and ends each round by writing `engine.state().running = 0` directly. The whole-update measurement polls `window.TimerActive(UPDATE_TIMER_ID)` and calls `dlg.OnTimer(UPDATE_TIMER_ID)`, which pulls in `resources/resource.h` only for that ID. The hidraw connect benchmark gets its report descriptor from `hid::test_support::VendorDescriptor(63, 63)` in the test tree. All of these depend on things the other files are retiring. The dialog no longer touches `TransferState` fields and calls `engine_.Reset()` instead. The CLI looks products up through `FindProduct` and uses the shared `kVendorId`. The uhid e2e harness takes its descriptor from `emulated::VendorDescriptor`.

So I switch the benchmark to the shared vocabulary. The vendor ID comes from `kVendorId` in `engine/Products.h`. The product comes from a `kDefaultEmulatedProduct` constant instead of a bare number. I could have written `kProducts[...]` with an index, but an index would silently pick the wrong unit if the table's order changed, so a named default is safer. I could also leave the emulated headers under `hid/emulated/`, but the other files have already moved them to `emulated/`. For the descriptor I use `emulated::UnitDescriptor()`, which probably yields the real unit's layout. That keeps the connect timing honest without hard-coding 63/63 here. I should confirm it really matches the sizes used before, or the figure drifts.

For the engine loop, `Snapshot().finished` replaces reading the mutable state. `JoinWorker()` replaces forcing `running = 0`. Joining is stricter: if `ReadBackStep` ever leaves a worker behind, the old assignment would have leaked it into the next round's `SetupPhase`. With the join, every round starts clean. The dialog loop now waits on `dlg.outcome() == Outcome::Running` and calls `OnUpdateTimer()`. One edge case worries me: if the outcome is already settled when `OnStartUpdate` returns, for example on a connect failure, the loop must exit at once rather than spin. If the outcome were never set, it would hang, so I need to check that every exit path in the dialog assigns one.

As for checks, building the benchmark is itself the check that no removed symbol is still referenced. A quick run should confirm that `ReadBackRounds` returns a positive value and not -1. That proves the open succeeds with the shared vendor ID and default product. It should also show the whole update finishes with the new loop condition. Ideally a test would also pin down that `UnitDescriptor()` enumerates as a vendor interface on the fake sysfs tree, so the 64-interface connect path still finds its devices.